If "Считать сигнатуру" is used while the gauge is silent, the user gets the failure box ("Не выполнена команда"), which is correct. Later the gauge answers again and the user saves a service bundle, which reads the signature quietly as part of its work. At that point a stale "Сигнатура прибора" box from the earlier failed read can pop up in the middle of the save, as if that failure were happening again. The bundle save should run without that box and end with only its own "Пакет для сервиса сохранен" message.

The bundle save issues a signature read (SignatureRead) on its own, and it is meant to be quiet: no result box. The interactive "actSignatureRead" action does show a box. The symptom is a "Сигнатура прибора" box during the quiet read, after an earlier interactive read that failed. So something from the failed interactive read probably stays behind, perhaps a flag, a pending-request marker or a still-connected handler meant to show the result. The next signature reply, even one requested quietly by the bundle, is then routed to that leftover and reported in a box. I still need to trace how the signature action hands off its result. I also need to check whether the failure path clears that state the way the success path does.

The fix I prefer is to tie the "show a box" intent to the specific request that asked for it. It should also be cleared on every outcome, failure included. Just adding a reset in the error branch would fix this case, but it leaves the next path that forgets to reset open to the same bug. I could instead suppress the box while a bundle is being saved, but that hides the symptom and keeps the interactive read coupled to unrelated reads. Edge cases: a timeout versus an error reply, and an interactive read started while a quiet read is in flight. Each should report only its own result.

The test should reproduce the exact sequence. First, make every answer fail and run the signature action, expecting one box that mentions "Не выполнена команда". Then restore a fault-free simulator and save a bundle through the file dialog. A short polling timer counts any visible modal titled "Сигнатура прибора" and clicks it away, so a regression fails the test instead of hanging it. The test expects zero such boxes and exactly one scripted message, the "Пакет для сервиса сохранен" one. It also checks that SignatureRead was actually sent, so that a quiet read really happened.